Several tests in this file have lines longer than the project's formatter allows. They sit in the line-reader byte cases, the loop over emphasis pointers in the two-thread cleaning test, and the log-format detection table. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise and any formatting check fails. The file should match the formatter's output exactly, so that the next run leaves it alone. What the tests check must not change at all: the same byte arrays, lengths, encodings and expectations.

The tests themselves are fine. `SameLinesWholeAndForEveryBlockCut` builds a table of cases. Each case holds a set of encodings, a raw byte array and the lines it should split into, and a few of those entries run past the column limit on one line. These are the two entries about CR and LF bytes inside other UTF-16 characters and the unpaired-surrogate entry. The same goes for the range-for in `TwoThreadsBuildWhatOneBuilds`, which walks a braced list holding a null `Emphasis` pointer and either `&emphasis` or `&wide`. It also goes for the "utf-8 for 100 KiB, then shift jis" row in `ToldFromTheBytes`. The fix is to lay these out the way the formatter wants. It probably also needs to happen in the neighbouring source and integration-test files that have the same long lines, including an include block there that is out of order.

I could shorten the lines by hand, for example by pulling the byte arrays into named locals. I won't, because that changes the structure of the tests and still might not match what the formatter produces. The goal is that running the formatter is a no-op. So I break each over-long brace initializer into one element per line, with the encoding set, the input bytes and the expected lines each on their own line. The range-for breaks after the colon, and the detection row puts its name and its byte expression on separate lines. Entries that already fit stay as they are.

The risk here is touching the data. Several arrays contain embedded NULs, so they are built with an explicit length such as `QByteArray("\x0a\x0d\x0d\x0a\x00\x0d", 6)`. Those literals and their length arguments must move as whole units, never split or retyped. I also must not split a literal into adjacent pieces in a way that changes how hex escapes parse. A `\x` escape keeps eating hex digits, so joining or splitting around characters like `a` or `b` can change the bytes. That is why, elsewhere, pieces such as `"\xff\xfe"` followed by `"a\0..."` have to stay as separate adjacent literals even when the formatter puts them on separate lines. In this file no literal needs splitting, so I only move whole elements.

Nothing outside formatting changes. The `static_cast<const Emphasis*>(nullptr)` in the braced list stays, because the list still needs a common pointer type. The 100 KiB filler expression keeps its exact operands and order.

No new test is needed. The existing cases have to pass exactly as before. That shows the data survived, because any slip in a byte or a length would break the line-splitting or format-detection expectations. After the change, running the formatter over the file should produce no edits, and that is the property worth keeping.